At startup, if the frame-format buffer cannot be allocated, the app tells the user the working folder path is too long, which is misleading. The startup error should name the real cause, an out-of-memory condition versus an overlong temp path, so users can act on it.

Right now CreateMainWindow folds two unrelated failures into one check: the calloc of workspace.frameFormat returning null, and ResolveTempDir failing. Both show "作業フォルダのパスが長すぎて起動できません". When the allocation fails, ResolveTempDir is never even called thanks to short-circuiting, yet the user is told about the path. I want to pick the message by cause, "メモリが足りません" for the allocation and the existing path message for ResolveTempDir, while keeping one shared cleanup: free frameFormat, null it, delete the window. A chained conditional that yields a message or nullptr keeps that single exit and preserves the order, so ResolveTempDir still runs only when the allocation succeeded.

In the same pass the panel creation code drops its null checks after new. Those widgets cannot come back null that way, so that error path was dead. CreatePanels now always returns 1, and its header comment says so. Callers that test for 0 probably deserve a look. A test should check that each failure shows its own message and that both still free and delete.